Every file a client sends causes the server to check the printer's spool folder and make it if needed, even though it is almost always there already. Every control file is also read back from disk once it has fully arrived. Both cost disk work on each job. The server should only make the folder when it turns out to be missing. It should also build the job record from the control file's bytes as they arrive, with the same resulting record as before.

Right now `fileSubcommand` calls `JobFile::makeDirectories` on the printer folder before every file, then creates the lock file and opens the job file. When a control file is complete, it is probably parsed by `ReadControlLines`, which reopens it through `forEachLine`. I'll make the folder lazily: try the create, and only if it fails with ENOENT or ENOTDIR, make the folder and try once more. Any other errno keeps the original refusal text. A failed mkdir gives "ERROR: Cannot open directory". errno must be read right after the failed call. I'm using one helper that takes the create step as a callable, so the lock file and the data file share the same retry path.

For parsing, I'll move the line splitting out of `forEachLine` into a streaming `ControlFileReader`. Its `feed` takes every byte that is written. That includes the stray closing byte, so all writes go through `writeFileBytes`, and bytes are only fed once the write succeeds. The reader is reset at each file subcommand whose file is created, and created only for control files. The disk path should keep using the same reader, so both paths share one set of rules. A test should check that CR, LF and CR LF endings, overlong lines, text after a NUL and a file with no final newline give the same record fed in chunks as read from disk. Another test should check that a missing printer folder still gets created.